Scene files only know the original eight game roles. I want keys, doors, triggers and switches to be saved and loaded with the scene, including each trigger's and switch's list of actions. An action whose target object was deleted must keep that object's name. As with the other roles, only values that differ from the defaults should be written. Damaged or newer files must still load: an unknown action kind, a bad action value or an "actions" entry that is not a list should cost only that piece and produce a clear warning. A level built with these roles must survive a save and reload.

The scene-file tests build a fixture, `everyRoleScene`, with one object per role, each set away from its defaults. It ends with a goal at index 10 that leads to a named level. `DefaultsAreLeftOut` checks the JSON written for each object, and `BadValuesWarnOnceEachAndKeepTheirDefaults` is a table of bad inputs, each with the exact warnings it should produce and a check on the role that results. None of this covers the four new role types or the action lists, so the new reading and writing code has no coverage yet.

I'll add a key, a door, a trigger and a switch to the fixture, just before the final goal, so the named-level goal stays last. That moves the goal from index 10 to 14, and its assertion has to follow. The door gets a swing motion, a negative swing angle, a short duration and a consumed key. The trigger fires on both enter and exit, runs once and is invisible. Its actions each move a different field off its default: a message text with a non-ASCII character, a target with a delay, an amount, a level. One of them is a Hide aimed at "Deleted long ago", to show that a target is kept by name even when no such object exists. The switch is a plate with a reach of zero. Zero is a real value here, not the default, so it has to be written out.

For output, the writer always emits `kind` and adds other fields only when they differ from a default-constructed `GameAction`. I'll pin this down in two places. The trigger's OpenDoor action should come out as exactly delay, kind and target. The whole switch object should be its one-element action list holding only `{"kind": "win"}`, plus mode, reach and role. The existing full round-trip test should then cover loading everything back.

For reading, the risky cases are partial failures. A list that mixes a good openDoor, an unknown "explode", a win, an unknown "rain" and a bare number 5 should keep the two known actions in order. It should give a single warning naming all three dropped entries: strings in quotes, the non-object dumped as-is. An addLife action with a negative amount, a fractional level and a string delay should keep all three defaults and stay in the list, and it should equal a plain `GameAction{GameActionKind::AddLife}`. Each of its warnings carries the `action "addLife": ` prefix. "actions" given as an object gets one warning and leaves the list empty. A door with a zero duration and a string swing angle keeps its key name and swing motion, and its duration falls back to 1.0.

The expected warnings are listed in the order the reader produces them. For actions that order is target, text, amount, level, delay, so amount comes before level and level before delay. I'll also put the switch's bad "mode" warning before its action warnings. For the door I expect the swingAngle warning before the duration one. That ordering, and the claim that a zero duration counts as out of range rather than allowed, depend on how the role reader orders and checks those fields. I still need to confirm that against the reader before trusting the expected lists. The unknown mode "lever" should fall back to Toggle.

The 256-action cap and the cut for overlong message text are handled by the reader but are not covered by these cases. They could get their own tests later. The web build has its own test for actions and missing targets, so here I'll stay with the file format.